Switching logging to new files while a scan is already running is unreliable. Starting a new log mid-scan reloads all the port settings while the acquisition and processing threads are still using them. It also rewrites the data directory and file names while those threads may be opening their files. If the new directory turns out to be unwritable, the names have already changed even though the scan carries on with its old files. A mid-scan switch should leave the running port configuration alone, and the new names should take effect all at once. Threads must never see a half-changed set of names.

Today StartDataLogging always calls LoadPortSettings to get the data directory, even when scanning is true and the threads depend on those settings. With default naming it writes rawFileName and processedFileName straight away. With custom naming, RunCustomNaming writes them as the user picks a stem. Only afterwards does the scanning branch call DataDirectoryWritable, which returns early with the members already changed. Meanwhile SerialSourceThread, ProcessingThread and PlaybackSourceThread read dataDir and the names with no coordination, so one of them can open a file under a directory and name pair that is only half updated.

I'll work out the directory and stem in locals and commit them to the members only once everything has passed. When scanning, I read just the directory through a new ConfiguredDataDir(store), which LoadPortSettings also uses so the two can't drift apart. Otherwise I keep calling LoadPortSettings. RunCustomNaming becomes ChooseCustomStem(dir), which returns the stem or nothing and no longer touches the members. DataDirectoryWritable takes the directory as an argument. The old-file rename builds its paths from dir and stem. A new fileNameLock covers the commit plus the window thread's OpenBinFile. The threads take it around OpenBinFile, around OpenDatFile together with StartScanCsvExport, and while copying rawFileName for playback. That way a thread never reopens a file another has already started. The mutex isn't recursive, so OpenBinFile must not take it itself, and its comment should say the caller holds it.

Tests should cover three things. A mid-scan switch to an unwritable directory must leave dataDir and the names unchanged. Cancelling the custom-name dialog must change nothing. A switch must not reload the port settings.